The fuzz suite has no target that plays the instrument the way a person does: keys, pedals, wheels and switches on the factory sounds, followed by checks once the player lets go. A "player" target is wanted, and the seed corpus needs a few player scripts so that fuzzing begins from meaningful input rather than from nothing.

FuzzSeeds::write builds the seed corpus by adding up the counts from a long series of writers: sounds, MIDI maps, factory presets, settings, wavetables, impulses, samples, lying audio, hostile documents, the long state and preset variants, and many settings. A new "player" fuzz target is being registered next to the others. It decodes its input with PlayerScript::fromBytes and runs it through PlayerScriptRunner. Nothing in the seed corpus is meant for it yet, so the fuzzer would start that target from noise.

I plan to add a small writer in an anonymous namespace. It opens a SeedFolder named "player" and, for seeds 1, 2 and 3, writes PlayerScript::seedBytes(seed) to the folder's next ".bin" file. It returns the folder's count, and write adds that count to its total. Producing the bytes through PlayerScript keeps the seeds in the same format that fromBytes reads, so I don't need hand-written blobs that could drift out of sync. That requires including PlayerScript.h. Three seeds seem enough to start mutation from. I still need to check that seedBytes is deterministic for a given seed, so the corpus stays the same from run to run. A test should check that write produces three files under "player" and that each one decodes and runs cleanly through the player target.